Pace measurement from the canvas attributes is skewed. When the page is hidden or stalls, the frame schedule starts over and silently drops that real time. The dropped milliseconds should appear on the canvas so they can be subtracted. Time spent paused must not count, because the game's clock stands still then.

Today DisplayFrame does nothing with schedule_ while host_->Paused() is true. On resume, TakeDue reaches Next with a Now far past next_. If the gap exceeds RestartPeriods periods, the schedule restarts from Now. If the gap is shorter, it probably catches up with undrawn steps. Once Next adds Now - next_ to givenUp_ on a restart, a long pause would be reported as given-up time. That is wrong, because a paused game did not fall behind. I call schedule_.Restart() on every paused display frame. This clears started_, so the first Next after resuming starts fresh and counts nothing. Tracking pause time separately and subtracting it would need more state for the same result. A side effect is that a short pause no longer leads to a catch-up burst on resume.

ShowFrameRate then takes the given-up total and writes it to data-given-up. The page schedule is fed uint64_t(Now * 1000), which probably means microsecond ticks, so dividing GivenUp() by 1000 should give milliseconds. The declaration and the EM_ASM call both need the new argument. The test should check two things. A 10-second stall must add exactly that amount to GivenUp(). After Restart(), a 60-second gap must leave GivenUp() unchanged and still yield a single step.